A few statements in the density and specific-heat helpers are laid out inconsistently with the rest of the code. Some `clamp_lo_hi` calls and `case` labels run past the project's line-width limit. One call wraps its arguments in an odd place. These lines get reflowed every time the formatter runs, which adds noise to unrelated changes and makes review harder. I want these spots brought in line with the formatter's output. The arithmetic, the clamp bounds and the behaviour of every case must stay exactly as they are.

In `dense` and `spheats`, each numbered `case` calls `detail::clamp_lo_hi` or `detail::clamp_hi_lo` on a Horner-form polynomial in `T` or `t` with fixed lower and upper bounds. Several of these calls break the column limit, and they do it in different ways. In `dense`, case 1 packs the whole clamp call and the `break` onto the `case` label line. Case 0 wraps only its last argument onto a badly aligned continuation line. In `spheats`, cases 0 and 3 each sit on one long line. Other cases already use a consistent layout: one in `dense` with the arguments on an indented continuation line, and the one-liner `case 2: r = detail::clamp_hi_lo(7.8 * T - 13.3, 1389.0, 2050.0); break;`. The offenders are the ones the formatter keeps rewriting.

I will reflow by hand to match what the formatter produces, not change the formatter settings. Other files get the same treatment at the same time, such as long lines in the numeric test and in the soil and flow code, and the kept-value header probably gains an include. So this is a tree-wide cleanup, not a local style choice. For `dense` case 0, I move the whole polynomial and both bounds to one continuation line. Case 1 gets its own lines for the assignment and the `break`. For the two `spheats` cases, I break after the lower bound and align the upper bound under the first argument. The one-line `clamp_hi_lo` case stays as it is, since it fits.

The risk is a token changing by accident. I need to check that every coefficient, operator, and both bounds (0.6/1.14, 962.0/1000.0, 2000.0/3260.0, 1000.0/1250.0) come through unchanged. Existing tests of these property functions should pass untouched. Running the formatter in check mode should then report nothing for this file.